Writing a large HTML output to a file (a few megabytes) ends with a long stall. Commit's final sync has to push the whole file to disk at once. The output should reach the disk gradually while it is written, so the closing sync has little left to wait for. What ends up on disk must not change.

Today ReplacingFile only syncs in Commit. That covers both a temporary file that is later renamed over the target and a file written in place. For a large output built piece by piece, that one sync pays for everything the writer produced. I want the writer to tell the file to start writeback after each block, without waiting. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It is only a request, so where the system ignores it, Commit's sync still writes everything. That lets me keep the existing sync instead of replacing it.

The new call flushes the stdio buffer first. If the flush fails it returns without doing anything and leaves the error for Commit to report. It takes the current offset from lseek and hands off only the range beyond writtenBack_, skipping the call when the offset has not moved past it. It also returns when there is no file or the way is neither kReplace nor kInPlace. The header comment says this means an output that is not a regular file.

writtenBack_ has to go back to zero in Commit and Discard so a reused object starts clean. MarkupWriter::SetFile gets an optional ReplacingFile pointer, and WriteConverted calls StartWriteBack after each fwrite. The HTML command passes the output in.

A test should write several megabytes through the writer twice. The first round uses a new name and the second writes over the existing file. Each round should produce exactly the converted text, and only one file should be left in the folder.